The daemon's command-line parser and the other program's option parser each carry a private copy of the same two helpers: one that reads an option's integer within a range, and one that prints "<program>: <message>" to stderr and sets exit code 2. The copies have already drifted, since one takes its message as a C string and the other as a QString. I want a single shared version that both programs use, so that the range checks and the refusal output stay identical. The user-visible behaviour must stay the same: same messages, same exit code 2.

Today, `ParseDaemonOptions` uses two helpers from its own anonymous namespace. `ParseNumber` calls `QString::toInt` and accepts the value only when it parses and lies between the inclusive bounds `lowest` and `highest`. `Refuse` writes the file name of `arguments.value(0)`, a colon and the message to stderr with `std::fprintf`, then sets `exitCode` to 2. `ParseProgramOptions` in the other program has the same `ParseNumber`, but its `Refuse` takes a `const char *`. That is why the daemon can build messages such as `"--mqtt: " + why` as QStrings while the other program can only pass literals. Nothing keeps the two copies in step.

The cause is plain duplication. Both programs already include "base/CommandLine.h" for `ParseCommandLine`, which is the natural home for shared option handling, and that file already has a `Print(FILE *, const QString &)` helper in its own anonymous namespace. So I will add a public range parser and a public refusal function there, declare them in the header with short comments, and delete the local copies in both option parsers. The refusal function takes a `const QString &`. That fits the daemon's dynamic messages, and the other program's literals just become `QStringLiteral`. I could keep a `const char *` overload as well, but one signature is simpler and the call sites are few.

The shared refusal goes through `Print` rather than `fprintf` with `qPrintable`. The output shape, the program's file name, ": ", the text and a newline, stays the same, as does the exit code 2. I should still check how `Print` encodes text, in case non-ASCII file names or messages came out slightly differently before. The number helper I am moving unchanged: the bounds stay inclusive, `out` is written only on success, and a failed parse leaves it alone. Both parsers reuse one `number` variable across options, but that last point hardly matters: a rejected option returns `std::nullopt` at once anyway.

In this file, every call site changes name only. That covers the settings path check (empty or a directory), the empty `--radio` serial, the `--mqtt` and `--metrics` validation messages built from `why`, `--period` bounded by `MonitorConfig::MinPeriodMs` and `MaxPeriodMs`, `--discovery-port` from 1 to 65535 and `--reply-timeout` from 1 to 600000. The message texts stay as they are. The `<cstdio>` include goes away in both parsers, because nothing there prints directly any more. `<QFileInfo>` stays, since the settings check still uses `isDir`. The shared source needs `QFileInfo` for the program name, and I must confirm it includes it.

I also need to search the project for any other private `ParseNumber` or `Refuse` copies and replace them too. The new public names must not clash with anything already declared in base/CommandLine.h.

Tests should pin the shared behaviour rather than each copy. For the range parser: the exact bounds are accepted, one below and one above are rejected, non-numeric text is rejected, and `out` is unchanged on failure. For the refusal path through both parsers: `--discovery-port 0` and `65536`, a `--period` outside the MonitorConfig limits, an empty `--settings` and a blank `--radio` each yield `std::nullopt` and exit code 2. The stderr line should start with the program's file name, then ": " and the exact message.